Opening a setup file only works well when the chosen path is an ordinary file. If a user picks a named pipe or a device by mistake, loading can block or never finish instead of failing. A non-regular path should be refused with a clear "cannot open" error, and a real file should still load its record as before, including a short one.

Today LoadSetupFile only rejects directories. Anything else is opened with an ifstream and up to kSetupRecordSize bytes are read into a fixed buffer. A FIFO or device passes that check, so the open or the read can stall the UI indefinitely. The ini loader has the same pattern, so I want one shared helper for both: a regular-file reader that returns at most a given number of leading bytes. I'll call ReadFileStart with kSetupRecordSize, and the ini loader will use it with its own cap. This is better than adding another check to each caller, which is the pattern the is_directory test already shows.

The helper reports failure through an error string. I'll prefix it with "cannot open ", so the old separate "cannot read" message folds into that path. I still need to check exactly what text the helper fills in, probably the path plus a reason, so the message stays readable. A short file must keep the old behaviour: bytesRead is the size actually read, only those bytes are overlaid, and ClearCredentials still runs.

Tests should pin down four things. A FIFO path returns quickly with ok false. A directory still fails. A truncated file overlays partially and reports its real byte count. A full record loads exactly.